When the engine cuts a playing block into stretches for automation, the instrument can't tell which stretch closes the block. It also can't tell when a parameter value is being given anew rather than just continuing. A plug-in whose own knob has drifted, after a locate or at the start of playback, keeps its drifted value. Wanted: the last stretch marks the block's end, and after playback starts or a locate, the first value read is flagged as renewed, so devices take the song's value again.

Today the process-block test for automation only checks where the engine reads and the final frame (356). A block is split at multiples of 32, and every stretch reaches the test instrument the same way. A bridged plug-in needs to know which stretch ends the block so it can hand the whole block to its host at once. It also needs to resend a value that matches the one it sent last when that value must be reasserted. Otherwise the processor does not send it, since it was the value sent last, and a knob turned inside the plug-in never snaps back. So each stretch should carry an end-of-block flag, and each parameter set should say whether it is renewed. Without that, a plug-in whose value repeats would have no way to tell a continuing value from one being reasserted.

The test instrument probably needs to record an `ends` vector and a `renewed` field per parameter set. In the existing case, only the ninth stretch is an end. Only the first set is renewed, and only when playback starts on resync, since without resync the first value read falls on the grid, where values are only set. A new test renders 64 frames, sends a `message::Locate` to 1/1, and renders again. It should pin the values 0 and 32, then 24000 and 24032, with renewed true on the first value after each start. That also means including the messages header.